The sources are formatted inconsistently. Namespace and class braces sit on the same line, access specifiers sit at column zero, trailing comments are padded with runs of spaces, and long lines run past the limit. I want one uniform layout applied across the project so diffs and reviews stay clean, with no change in behaviour.

In the header for PictureBox, the skin namespace and the class open their braces on the same line. The public and private labels start at column zero. The comment after the backColour_ initializer is padded with three spaces. Other headers and tests follow the same habits: one-line constexpr helpers in the colour header, unsorted includes near QPainterPath, and over-long expressions in the Rebuild method and the raster-op tests. The cause is that no single style is applied. The fix is a project-wide reformat under one configuration: braces on a new line after namespace and class, access specifiers indented by two, a single space before trailing comments, sorted includes, and wrapping at the column limit.

I am reformatting every file rather than only this header, because fixing files one at a time would leave the mix in place. Nothing semantic changes here. The member order and the 0x8000000F default stay the same. Enum braces in the drawing header probably stay on the same line, so that should be checked. A clean build plus the existing tests passing unchanged is the check I need.